A master data set's close, its close-and-reopen, its reopen after a close its detail ignored, and filter changes that move its view can all silently drop changes a cached-updates detail (or a detail of that detail) has posted but not applied. These operations should be refused while such changes exist, so that the master, its record and filter, and the detail's pending changes all stay as they are.

Today DetailDataSets returns only details whose TDetailDataLink is active. The check that walks the details before a master reopens, CheckDetailsKeepTheirChanges, relies on it. When the master is closed, its links are inactive, so an open on that master does not reach a detail that ignored the close (dcIgnoreMasterClose). That detail is still open and will be reopened, and any pending changes it holds are lost without a refusal.

I'll give DetailDataSets a flag, AlsoInactiveLinks, that defaults to false. The default keeps the meaning "details that follow this one's moves" for existing callers. The check passes !Active(), so a closed master reaches its details too. I'm choosing this over dropping the Active() test outright, because scroll-driven callers should still skip inactive links. The header comment needs updating to match. A test should cover opening after an ignored close while the detail holds a posted change. The open must be refused, the detail must keep its change, and an apply must write it.